Dates across the app are always written in the language's short format, and users cannot choose how they look. They want a date format setting with the language default and a few common patterns. Screens, including the report range label, should follow it.

Today the reports screen's range label, the recurring list's next-due column, and probably other views each write dates with QLocale().toString(date, QLocale::ShortFormat). The reports screen test builds its expected range text the same way. Once a user-chosen pattern exists, every one of these has to go through one shared formatter, DateText::format. Otherwise some screens would ignore the setting. Keeping the test on QLocale directly would also make it pass only when the preference is empty.

I change the test's expected "%1 – %2" string to use DateText::format for 1 and 28 February 2025 and add the include. That way it checks that the label uses the shared formatter, whatever the active pattern is. A worthwhile further test would set a pattern such as yyyy-MM-dd and check that the label changes after the preference reloads the screen. The settings handler sets the format before storing the preference for exactly that reason.